The game session is tied directly to the local filesystem and to the concrete puzzle editor. It checks and reads puzzle files with std::filesystem, builds its own registration-page writer from a folder path, and always constructs the full Editor. That makes it hard to run the session where there is no local disk, or where only handed-over bytes are available, and it keeps tests bound to real files. The session should get file access and the editor from whoever creates it. Without them it should still work: files arrive only as bytes, nothing is written, and there is no edit mode.

Right now the session does all file work itself. For a command-line or handed-over file, a static puzzleFileProblem calls std::filesystem::status. It reports "not found" for a missing path, and "not a KEM file" for anything that is not a regular file or lacks the puzzle extension. An anonymous absoluteFile helper then normalises the path before kem::readPuzzleFile is called. openPuzzleFile, by contrast, reads the path as given. The constructor builds a ScorePages from options_.pageFolder whenever that folder is set, and it always does make_unique<Editor>. The session therefore cannot exist apart from a real disk or the concrete editor.

I plan to hand both in through SessionOptions. One is a non-owning Disk pointer that the creator keeps alive. The other is a factory that takes the GameController and returns a unique_ptr to an EditPort. I prefer the factory to an already-built editor because the editor needs the controller, and the controller is made inside the constructor. The Qt shell sets disk from localDisk(pageFolder, store) and editor to puzzleEditor, which keeps its behaviour. The session stores the editor through the EditPort interface and can include edit_port.h instead of editor.h. I could keep std::filesystem::path in the signatures, but plain std::string fits a disk that need not be local. It also drops the last filesystem includes from the session.

Path handling moves into the disk. readPuzzleFile takes a flag that says whether to absolutise. That flag keeps the current split: the command-line and handed-over routes normalise, and openPuzzleFile passes false. The problem check becomes disk->puzzleFileProblem. With no disk, it falls back to the existing not-found text through a shared kPuzzleFileNotFound constant. That fallback also protects playCommandLineFile and openHandedOverFile: the read after the check only happens when the problem is empty, and with no disk the problem is never empty. openPuzzleFile has no such check, so it tests for a disk inside the input callback and otherwise does nothing.

The editor becomes optional, so every dereference needs a guard. loadPuzzles should call fileLoaded only when state_.editMode is set and an editor exists; otherwise it plays the series. The discard-confirmation path calls disableUndo only under the same condition. In the related methods, saveCollection, writeCollection, confirmDiscard and exitQuestion must all treat a missing editor as "nothing unsaved, nothing to save". writeCollection also needs a disk, and its save goes through disk->savePuzzleFile. The editor() accessor returns a pointer that may be null, and the pages() accessor goes away. The high-score window asks the disk for freeHighScores, and clearing the scores calls disk->scoresCleared. The status text uses the page path as the disk returns it, no longer run through make_preferred. Callers of editor() elsewhere still need a look, now that it is a pointer.

One edge case remains: a session without an editor could still end up with editMode set, for example from a loaded file. With the guards in place, loading then falls through to series play and never touches a null editor. Whether edit mode should be refused outright is probably a job for the controller, since attachEditor now receives null.

In tests, I give onClock a default disk over test data with no page folder, and puzzleEditor as the default editor, so existing tests keep their behaviour. New tests should pin down a few things. With no disk, a command-line file shows the not-found message and the free game still starts. With no disk, openHandedOverFile returns the not-found reason and sets the status bar. With no editor, loading an edit-mode file and asking exitQuestion or confirmDiscard never crash, and they report nothing unsaved.